The delivery rate measured for a group counts the time it spends waiting for its own turn in the pace as time it wanted the service. A slow pace then makes the delivery look slow, which can drive the pace down further. Waiting for a pace slot should count as the batch's own time. Only requests in flight, and the wait after a unit's first refusal, should count.

Right now, when a unit reserves a slot in `g.spacing` and the slot is still ahead of `now`, the code returns a `Wait` of `t.slot - now` with `real` false and `paced` true. `paced` probably marks the wait as time the group wants the service, so every pace slot enters the denominator of the replies-per-second figure. That understates the delivery whenever the pace itself is the bottleneck. The cut to 0.8 x the delivery "when lower" can then feed on its own slowness. The fix is to return just the seconds and leave `real` and `paced` at their false defaults.

I keep the `paced` field instead of dropping it. The reworded header says the wait after a first refusal still counts, so `paced` should now mean only that. Its comment becomes "a first refusal's, while it counts as wanting the service". The `t.slot > now` check and the `reserved` reset are unchanged.

I still need to check that the code reading `paced` and the first-refusal path set it as the header describes. A test should pace a group with no refusals and check that its measured delivery does not fall with the slot spacing. It should also check that a first refusal's wait still counts toward wanting the service.